When a save rewrites many files, recording history is slow: each replaced file's old bytes are copied into the store one by one, with a separate sync for each. Large saves should keep those bytes much faster, with the same checks and errors as today.

Today Record loops over version.files. For each path in `replaced` whose hash the store lacks, it reads the file, checks that its hash matches, and calls PutObject, which probably syncs on every write. Then it adds the byte count to storedBytes. With many files the syncs run one after another. The loop does not store the same hash twice if two replaced files share content, because HasObject sees the object the first one already wrote.

I will move this into a KeepReplaced helper. It first collects the fresh entries and drops duplicate hashes with a set. It then runs the reads and writes side by side through RunSideBySide, up to 8 at a time. It calls PutObject with the sync turned off, then SyncObjectFolders once for the hashes. I keep the error texts. Workers write to per-index slots, and the first failure's message becomes `why`. storedBytes is summed only after everything succeeds, so a failed save adds nothing. I still need to check that RunSideBySide returns the failing index, and that PutObject's new parameter and SyncObjectFolders exist in the store. Tests should cover duplicate content stored once, a file changed mid-save, and the correct storedBytes total.